FastSearch::Search has grown too long to read comfortably. Inline, it builds the root move order from the ordering key. Inline, it also runs the whole disc-scored endgame pass to the end of the game: the endgame searches, the root pass, the optional parallel split and the bookkeeping of the result. That mix buries the iterative-deepening loop that follows.

I want Search to read as a short outline, with each of those two jobs in its own place. Behaviour must not change at all: the same move order, the same choice among equal moves, the same node counts and the same handling of a stopped search.

Today Search computes the root ordering in an anonymous block. It walks the legal moves, plays each one, and keys it by NodeSearch::OrderingKey on the child's replies. It then drains the MoveList with TakeBest into a vector. When the search goes to the end and main.discRegime() holds, it calls NewSearch on the endgame table. It builds two EndgameSearch instances with kDiscsOnlyWithinDepth, one on the first near-leaf table and one on the last, and runs a RootPass. It searches the first move, then splits the others across RootHelpers() when rootDepth reaches kMinParallelDepth and there is more than one move; otherwise it searches them serially. It copies the choice into result only if neither search stopped, and always adds both node counts. All of that sits between the setup and the deepening loop.

The problem is structure, not correctness. I'll lift the ordering into a free function in the anonymous namespace, RootMovesInKeyOrder, taking the root and the move bitboard. It needs no state from FastSearch, so a free helper next to SearchOtherMovesInParallel fits better than a member. The disc-regime pass does use members: endgameTable_, nearLeafTables_ and RootHelpers(). So it becomes a private member, SearchToTheEndByDiscs. It takes the root, the order, the root depth, the stop flag and a reference to the result it fills in. I considered returning a fresh SearchResult, but the current code adds to result.nodes and only sometimes sets square and score. Mutating the caller's result keeps that accumulation and the leave-it-alone-on-stop behaviour exactly as it is. The caller still returns result right after the call.

I'll pass rootDepth as an int rather than the whole request, since only the depth is used. This keeps the member's dependencies honest. The order goes in by const reference; RootPass already takes it from the same vector, so nothing is copied that was not before. It still needs a check whether RootPass keeps a reference to the order beyond construction. If it does, the caller's vector outlives the call anyway.

The edge cases carry over unchanged because the logic is moved verbatim. With a single legal move, the parallel branch is skipped. Below kMinParallelDepth, everything runs on endgameMain, and endgameHelper contributes zero nodes and is never stopped. If stop fires during either search, result keeps whatever square and score it had before, which are probably the defaults Search set earlier, though that is worth confirming. The span slicing stays first(1) for main and last(1) for helper, so the two searches still use separate near-leaf tables.

The header has to declare the new member with a comment. It also needs engine/bitboard.h, because the signature names BitPosition. Other includes such as <atomic> and <vector> appear to be present already, though it is worth checking that the header does not rely on them only transitively. The same tidying is happening in NodeSearch, where the table probe and the move ordering are split out of SearchWithMoves. That is independent of this file, apart from both sharing OrderingKey.

Tests should pin that nothing observable moved. For a fixed set of positions, Search should return the same square, score and node count as before. Cover both the disc-regime endgame path and the deepening path, at depths below and at or above kMinParallelDepth. Include a root with a single legal move. Add a case where stop is raised early and the result's square is left untouched. Node counts are the most sensitive check that ordering and table sharing were preserved, although with the parallel split they may only be deterministic in the serial case.